Calls refused before StartLibrary leave no trace: with the clock not yet running, the refusal line is probably lost, so users get -1 with no explanation on standard error or in their log callback. The line should still reach those channels. Operations whose Log.txt contents are fixed, such as SelectDrawTarget, must report there without touching the file. The wording should be one consistent "Operation: needs StartLibrary" everywhere.

Today LogRefusal formats the reason and passes "operation: reason" to AddLogFormatted. As the comment I am adding puts it, without the clock (ReadMillisecondCount() returning -1) the file log writes nothing, so a refusal before start probably vanishes from every channel. Two files also keep their own copies of a RefuseCall template, each with the same "the library is not started" message. SelectDrawTarget returns a bare -1 before graphics start, because its Log.txt must not change. I will move the formatting into one helper that takes which channels to use. If the file is allowed and the clock is running, it goes through AddLogFormatted as before. Otherwise it takes logState.channelLock and sends the whole line with SendLine, so the line never joins a line the other channels have only half written. A quiet variant always skips the file. RefuseBeforeStart gives the one wording, with an optional quiet flag.

Elsewhere, the drawing and joypad copies of RefuseCall go in favour of LogRefusal and RefuseBeforeStart. SelectDrawTarget refuses quietly before start. The sound readiness check gains a quiet flag threaded through SoundForCall, and its message becomes "needs StartLibrary". Tests should pin down three cases. Before start, a refusal reaches the callback with the exact text "Op: needs StartLibrary". A quiet refusal never writes to Log.txt, even once the clock runs. After start, a normal refusal still lands in the file.